Redeeming a gift is refused whenever it would leave the member card below zero points, with a "会员积分不足" message. The shop wants the redemption to go through anyway and leave the card with a negative balance. Staff should be able to hand out gifts without this block.

Today RedeemGift finds the member by card. When r.points is positive and Round2(m->jf - r.points) falls below 0, it returns NotEnoughPoints with the current points in the message. It does this before the update that lowers jf and raises ydjf. The wanted behaviour is simply not to weigh the points against the balance. So I drop that check and leave the existing coalesce-based update to subtract as usual, which can now produce a negative jf. The BadPoints, CardMissing and MissingGift refusals stay as they are.

With the check gone, the NotEnoughPoints status has no producer. I remove it from the RedeemResult enum and from the case in Tt_member_zp::btn1Click, and I update the header comment. The NotEnoughPoints row comes out of the refused-redemptions test. A new test should redeem 100 points from a card holding 10 and check that the card ends at -90 and the gift counts rise. The screen test should show the dialog accepted with no message box and a negative balance.